A caller of XpRwLock can silently ignore the result of a lock or unlock call. A timed-out or failed acquire then looks like success, and the code goes on as if it held the lock. The compiler should warn whenever these results are dropped.

Today every acquire path on XpRwLock returns a plain XpResult: LockUntil, LockExclusiveTimeout, LockSharedTimeout, LockSharedUntil and TryLockShared. So does Unlock. Nothing stops a caller from writing a bare call and moving on. That is most dangerous for the timed and try variants, which can return kXpErrTimeout while the caller believes it holds the lock. I am marking these declarations [[nodiscard]]. The same is happening across XpComboSyncObject, XpRwLockEx, XpMutex, XpSemaphore, XpManualEvent and XpNamedObject, so the whole family behaves the same way. I leave IsBusy alone, since it is a query and its bool is obviously the point of calling it.

A runtime check or a wrapper type would be heavier than needed. The attribute costs nothing and catches the mistake at build time. Unlock is the awkward one. It is an override, and the other Unlock overrides are also being marked, so it should carry the attribute too. Some callers probably discard its result today, in destructors or guard objects. Every call site of these methods needs a look: either handle the result or cast it to void on purpose. The test is really the build, which should compile cleanly with warnings as errors once those sites are fixed.